The gain result from the Python binding reports the far-field check for the measured antenna only. The reference antenna's far-field check is missing, and so is the measurement distance. Users need both antennas judged at the same distance to trust a gain figure. The output should give the distance and a far-field check for each antenna, in the same form as the far-field part of `atn check --json`.

Today the far-field JSON is built inline in `ChecksJson`. It starts from "made" and, when the check was made, adds the distance, the bounds and their verdicts, then nests the result under "far_field" in the checks object. The Python `Gain` binding reuses this awkwardly. It builds an otherwise empty `PatternChecks`, copies `in.antennaFarField` into it, runs the whole `ChecksJson` and picks out "far_field". That also computes an overall verdict, lines and plane checks it doesn't need. It can't easily be done twice for the reference without more of the same detour.

I'll pull the far-field block out into its own `FarFieldJson(const FarField &)`, declared in the header with a comment, and have `ChecksJson` call it for its "far_field" entry, so the checks output keeps the same keys. The binding can then emit "far_field" as an object with "antenna" and "reference", each from `FarFieldJson`, plus a top-level "distance_m", null when no distance is given. When a check wasn't made, the subtree is just `{"made": false}`, which is fine. The docstring needs a line on "far_field". The reflow of the "uncertainty" entry in `GainJson` is layout only. Tests should cover three things: `atn check --json` far_field output stays the same; both antennas appear in the gain dict with "made" true when a distance is given; and "distance_m" is null when it isn't.